When making thumbnails with original names, the dialog is supposed to warn before thumbnails are written into the images' own folder. Today it only recognises that folder when the text matches exactly, ignoring letter case. A trailing slash, a "/." suffix, a doubled leading slash or a symbolic link to the folder all slip past the warning. Meanwhile a differently cased name, which on this system is another folder, warns needlessly. Choosing original names while a different folder is named should also not count as approval if the images' folder is named later. The warning should depend on which folder is actually meant.

Right now CheckOverwrite decides whether the thumbnail folder is the images' folder by upper-casing both texts and comparing them exactly. The current test states this outright: an upper-cased spelling warns (and, answered No, returns false), while the same folder with a trailing "/" returns true with no warning. That is wrong in both directions on a case-sensitive filesystem. Many spellings of the same directory, such as "x/", "x/.", "//x" or a symlink, go unwarned, so originals can be overwritten. A genuinely different directory such as ".../IMGS" next to ".../imgs" is treated as the same one.

I want the comparison to be about identity, not text. I could normalise strings by stripping separators and dots, but that still misses symlinks, and case folding is simply incorrect here. Resolving both paths to what they name, through a canonical path or the device and inode pair, handles all of these at once. The catch is that a differently cased name only resolves if it exists, which is why the test creates the upper-cased directory before checking it does not warn. What to do when the thumbnail folder does not exist yet still needs a look. It probably cannot be the images' folder then. The NoOverDlg setting still bypasses the check entirely, and that must keep working.

The second problem is approval. OnOriginalNameClicked probably records m_bOverwriteApproved whenever original names are picked, whatever folder is named. Then OnOK skips the check, even after the user retypes the folder as the images' folder. Approval should only be given when the named folder really is the images' folder at that moment. When it is some other folder, nothing should be asked and nothing recorded, so OnOK checks again. Publishing has a similar folder comparison, deciding whether references are relative, and that wants the same identity-based treatment.

The tests should pin several things. All five spellings of the images' folder (plain, trailing slash, "/.", leading extra slash, symlink) each warn, giving five warnings in total. A real differently cased folder returns true without adding a warning. NoOverDlg still lets the plain folder through. A second test picks original names with the parent directory named and expects no warning and m_bOverwriteApproved of 0. It then names the folder as "folder/.", calls OnOK, expects exactly one warning, and expects the return code not to be wxID_OK because the answer was No.